The development service answers key requests with a single listing built from the session's keys, plus a view of the current key. That fits a client holding one token but not one holding a separate account token, where the device should list only its own keys and the account should list all of its keys. Tests also need a way to add, expire, revoke and remove keys, and to delete an account, so that the client's key and account screens can be exercised against realistic states.

Right now `ApiService::keys` walks `store_.keysOf(session)` and builds each item with the current-key flag, plan, status, validity, link data, the bound device with a fingerprint prefix, and the Telegram activator when the account has one. `ApiService::accessKey` returns the current key, or `noCurrentKey()` when there is none, with an optional buyer id and the device platform. Both are tied to the single-token view of keys.

I want all key and account-data handling in its own source file, so `ApiService::route` asks `keyRoutes` first, and that function answers only the requests it owns. That is cleaner than stacking more branches into `route` next to the sessions and control handlers. The item building moves into `keyItem`, so the device listing (from `deviceKeysOf`) and the account listing (`accountKeys`, from `accountKeysOf`) produce the same shape. Both functions therefore leave this file. `bearer` and `unauthorized` move out of the anonymous namespace so the new file can authenticate requests the same way. I still need to check that whatever in this file dispatched to `keys` and `accessKey` is gone, and that the header no longer declares them.

Edge cases come from the store. A session without a separate account token gets the old `keysOf` behaviour through `deviceKeysOf`. A session with no account id lists no account keys. `deleteAccountOf` revokes sessions and unlinks keys rather than erasing them, and removing the current key has to fall back to the no-current-key answer. Tests should pin down that the device listing and the account listing differ under a separate account token, and that each item keeps its previous fields. They should also check that expiring or revoking a key changes its status, and that keys outlive a deleted account without it.